Costing a gene tree against a species tree with the fast map currently rewrites working fields on both trees' nodes: marks, depths, values, baskets and images. That makes it a one-at-a-time operation per pair of trees, so the same gene trees cannot be scored against many candidate species trees from several threads at once. Every call also redoes gene-only work. I want a cost computation that leaves both trees untouched and can run concurrently. Its scratch state should be owned by the caller. Its results must be identical to today's, including for pairs that fall back to the tree map.

Today FastCost takes a mutable Tree and AssociateTree. When the block lacks species, it prunes the species tree with Tree::PruneByMarking; otherwise it clears every mark. It then runs an offline least-common-ancestor walk, DFS and Gene_Tree_Walk, keeping disjoint sets in the nodes' own parent, rank, affiliation, basket and next fields. Losses come from the depths it leaves in the species nodes' height, and deep coalescences from their value fields. Pairs it cannot hold go through CostMap or DCCostMap on the same marked tree. Those are gene leaves in several species or in none, and non-binary gene trees. The header says plainly that only one computation at a time per pair of trees is allowed, and that the species tree stays changed afterwards.

The cause is that all working state lives on the nodes. Scoring many species trees in parallel against the same gene blocks is impossible without copying trees. Each call also repeats gene-only work: the representability check, listing gene leaves by species, and the postorder. I could copy the trees per thread, or serialize calls behind a lock, but the first wastes memory and time in the inner loop and the second gives up the parallelism I want.

So I am splitting the inputs by what they depend on. A prepared gene tree holds the shape, the species of each gene, the genes listed by species and whether the fast map applies. It is read once and only read afterwards. The species tree becomes an array shape. The pruning becomes a restriction: a suppressed flag and a height per species node, computed from the sampled species. Blocks lacking the same species can share it. All mutable scratch goes into a caller-owned work struct indexed by node number, one per thread. It holds the baskets, values, disjoint-set parent and rank, affiliation, image and a finished flag, and it grows once and then allocates nothing. The basket primitives keep their meaning but take this work struct and integer indices.

Several edge cases need care. The restriction has to reproduce PruneByMarking exactly: each absent leaf is suppressed with its lowest ancestor not yet suppressed, and heights count only unsuppressed ancestors. Otherwise losses and deep coalescences on the restricted tree drift. With no missing species the restriction is none, so every node is kept. The tree-map fallback has to work on arrays too, since I no longer mark the species tree. It must map a gene node nowhere when it has no species or one outside the species tree, to match CostMap and DCCostMap. An unknown criterion still gives 0, and an empty tree gives 0.

Callers change with it. I keep a FastCost overload on a Tree and an AssociateTree for existing users, but it now leaves both trees unchanged. AssociateProfile::CostOfTree builds a shape and a restriction, and uses a cached prepared gene tree that PrepareTree and mapTrees reset. Splitting images from counting, with separate duplication/loss and deep-coalescence counters, lets later callers reuse the images.

Tests should pin down several things. The array-based costs must equal the tree map's for every criterion and for both DCOn modes, with and without missing species. The fallback must produce the same numbers on multi-species and unresolved gene trees. A call must leave both trees' marks and depths unchanged. The existing basket test, rewritten on indices, must still show union by rank, path compression and FindBasket returning the owning species node.